When a measurement is read out of a 31814 logger's memory, the info page shows a start time that is really the moment of the read-out, because this logger cannot tell when it began recording. Users cannot tell that this time is not a real recording start. The page should say so. A later online run should show its own plain start again.

The GUI flow test for the 31814 memory read-out already checks two things. After the read-out, the start action is enabled again and the chart shows the whole read-out. A following online run opens in the user's 30 s window. I want the same test to pin down what the info page says about the start. The CLI readout now tells apart a start taken from the logger's clock and a start that stands for the moment of reading out, and the page should carry that distinction as well. Probably the page shows it by appending " (Zeitpunkt des Auslesens)" to the time in lblMeasTime, which needs QLabel in the test.

The case most likely to go wrong is a stale suffix. The label is reused for the next online run, and that run begins when it is started, so its text must no longer contain a parenthesis. I check this on the same label pointer after starting the online run, before I stop it.